The about-box clock test only opens the dialog, lets events run for a while, closes it and reports success. It cannot fail, so a clock that never redraws, that misses a change of second, or that keeps drawing after the dialog closes would still pass. The test should check that the redraw really happens and that it stops when the dialog closes.

Today ClockThreadRedrawsAndStops shows TFrmAbout, spins processEvents for 1300 ms, closes the dialog and calls SUCCEED(). It depends on the wall clock and asserts nothing. The clock widget already takes an injectable Clock function, so I can set it to a lambda returning a local millisecond value. The test then picks the second instead of waiting for one to tick by. Tick() redraws only when the second changes, and it tracks the last second in FLastSecond. I want to expose that through a read-only DrawnSecond() that returns -1 before the first drawing, so the test can see what was drawn without poking at the GL output.

The test sets now to 10 s and pumps events for 300 ms, then expects second 10. It moves to 11 s, pumps again and expects 11. Next it closes the dialog, which should stop the thread while the GUI thread keeps serving it until it exits. Then it sets 12 s, pumps 200 ms and expects the drawn second to stay at 11. That last step pins down that no redraw happens after close. The skip when the platform is not xcb stays. The 300 ms windows are probably generous enough for the thread's poll interval, but that interval still needs a look.